The skinned window ignores the smallest size its skin declares. WinSkin.xml names 740 × 440, yet a border or corner drag still lets the window shrink to the frame's generic floor, which is smaller. A window manager resizing the window from its own frame gets no minimum from us at all. Maximizing also pushes the window a couple of pixels past the work area on the sides and bottom. The window should never go below its skin's minimum, or the work area if that is smaller. Skins that name no minimum should keep the frame's floor. Maximize should fill exactly the work area.

Right now the drag code in `CSkinDlg::OnMouseMove` stops at the fixed `SKIN_MIN_WIDTH` and `SKIN_MIN_HEIGHT`, whatever the loaded skin says. The existing drag cases show this: dragging the right edge toward 450 wide stops at a 500-wide rect, and the too-small corner case stops at 500 × 400. `OnGetMinMaxInfo` also sets the maximized position and size to the work area grown by `FrameMargin` of each side of `m_rcEdgeMax`. That is why maximizing yields (-2, 0, 1002, 702) on a 1000 × 700 work area. The skin file carries a minimum, exposed as `GetEdgeMinSize`, but nothing reads it.

The cause is a missing source of truth. Two consumers need the same lower bound. One is my own border-drag loop. The other is whoever else sizes the window: the window-manager-following code clamps a requested rect to `ptMinTrackSize` and `ptMaxTrackSize` from `WM_GETMINMAXINFO`. If I fix only the drag loop, a manager frame could still squeeze the window below the skin's minimum. So `LoadSkin` should remember the skin's minimum, and one helper should compute the effective least size. Both `OnMouseMove` and `OnGetMinMaxInfo` should use that helper. Raising the global constants instead would be wrong, because the minimum is per skin.

The helper takes the larger of the frame floor and the skin's minimum, so a skin can ask for more but never less. It then caps that at the work area, so on a screen too small for the skin the window can still fit. If the work-area query returns zero or a negative extent, I skip the cap rather than produce a zero minimum. A skin that names no minimum, such as WinSkin4.xml, falls back to the floor constants. The drag check keeps its strict comparison: a rect exactly at the least size still takes the snapping branch. The anchoring rule stays as it is: whichever edge didn't move stays put, and the other snaps to least.cx or least.cy.

For maximizing, I want `ptMaxPosition` and `ptMaxSize` to be exactly the work area. When a window manager maximizes, it puts the window on the work area. A skinned window that claims a few extra pixels would disagree with it and spill onto neighbouring panels or screens. Dropping the margin arithmetic also keeps the maximized rect consistent whether we maximize ourselves or follow the manager. The Close button's rect shifts with it, so its position should track the new right edge at 1000.

In the tests, the existing drag cases move to WinSkin.xml's 740 × 440. Dragging right toward 450 wide now ends at (200, 100, 940, 800). Dragging left ends at (460, 100, 1200, 800). The corner case ends at (200, 100, 940, 540). The "corner follows" case is unchanged, since 800 × 500 is above the minimum.

A new table-driven test should send `WM_GETMINMAXINFO` directly and check `ptMinTrackSize`, `ptMaxPosition` and `ptMaxSize`. It needs three cases:
- WinSkin.xml on a roomy work area reports 740 × 440.
- WinSkin.xml on a 700 × 400 work area offset by 30 from the top reports 700 × 400. The max position then follows the offset rather than assuming the origin.
- WinSkin4.xml reports the floor constants.

The maximize test should expect exactly (0, 0, 1000, 700) and the Close button at 1000 − 8 − 34. Restore should still return to the original rect.